The window program still runs on stopgap services. Transfer progress only ever appears in the main window's status fields, even with HASH on, and there is no way to cancel a transfer from there. Wave files never play: every sound falls back to a beep. The message log cannot be opened from its commands or by double-clicking the message area. Questions asked before the main window exists pop up without an owner. The list font is not applied the way the other font settings are. The GUI build should offer all of these the way the rest of the program expects.

Right now `WindowProgram::State` holds three placeholders. `QtPrompter` is a small modal dialog whose owner is set once the main window is built. `QtBeepSound::play_wave` always returns false, so the engine beeps instead of playing the wave file. `StatusFieldProgress` ignores its `dialog` argument in `open` and writes into the local field while sending and the remote field while receiving. All three live in the general Qt services header. The plan is to move them out into their own headers (input dialogs, sound, transfer status dialog), so the services header only keeps timers, the invoker and message boxes.

For the prompter, I no longer want a `set_owner` call in `start()`. I construct it with callbacks: one returns the main window as the owner, and one routes help requests to `show_help` over that window. Because the owner lookup reads `window` lazily, a question asked before `start()` creates the window finds a null owner. That question is cancelled rather than shown parentless. The member is declared after `window`, but the lambda's capture of `this` does not depend on that. It only dereferences at call time, so initialization order is not an issue.

Progress becomes a `QtProgressDisplay` parented to the main window. It takes a cancel hook that calls `cancel_progress(ctx)` and a fallback that writes into the status field for the side that receives. I could have kept `StatusFieldProgress` and added a dialog beside it, but one display object that decides between dialog and field keeps `ctx.transfer.progress` pointing at a single thing. The field needs an explicit `repaint()`, because the transfer loop pumps events only between chunks and a plain `setText` would sit unpainted. The message log window is held in a `QPointer`, so a window the user closed reads as null. It is opened through `w->on_show_log` with a busy hook on `ctx.busy_count`, which the window probably uses to hold back actions during a transfer. The `line_appended` signal from the message area feeds it only while it exists. List fonts move to a `ListFonts` object that applies to `list_font_controls()` in place of `set_list_font`.

Teardown order matters. The log window and the progress display both refer to the main window. So the destructor deletes the log window through the `QPointer` and resets `progress` before `window` is reset. That way nothing touches a dead widget or gets double-deleted by Qt's parent cleanup. The other call sites of `StatusFieldProgress`, `QtBeepSound` and `set_list_font` still need a look, since those names go away.

Tests should cover several cases:
- With HASH on, opening progress shows the status dialog, and its Cancel reaches `cancel_progress`.
- With HASH off, text lands in the remote field when receiving and the local one when sending.
- A prompt issued before the window exists returns no answer.
- Lines appended to the message area appear in an open log window, and closing that window leaves later appends harmless.
- Destroying the program while the log window is open does not crash.